Writing a large point set to a raw export (SDR, Nikon, M5) is slow. For every point the writers fetch XY and Z through separate calls and get the point number from the shared scratch text under its lock. Exports should run faster and write the same output as today.

Today each writer makes separate per-point calls. It calls boMboGetPointXY and boMboGetPointZ, and the SDR and Nikon writers call sMboGetPointNo between the two. Each of the first two looks up the point's data again. sMboGetPointNo uses strrchr, copies into scratch text with sStrTemp, and then trims trailing blanks, all under the scratch ring's lock. Across many points that per-call overhead adds up. So I am declaring two functions in this header. One answers both questions at once: it returns MBO_FLAG_XY and MBO_FLAG_Z for what the point has, and fills a GeoPnt3. The other writes the point number into a caller buffer of MBO_ID_SIZE bytes and returns its length.

sMboGetPointNo stays, built on the new call, so other callers keep the scratch form. The one-pass scan has to match the old result. It starts after the last '.', cuts trailing blanks, and keeps inner blanks. A test should pin down IDs with no dot, a trailing dot, blanks before a dot, and an ID that fills MBO_ID_SIZE. The SDR, Nikon and M5 writers switch over to the new calls. Write gathering and the length-aware line write land alongside.